Input scripts for recorded and replayed runs can only press and release the left or right mouse button. A recording that contains a middle-button click either loses it or cannot express it. Holding Control is also not carried through: a replayed event never reports Control as down, even though Shift already works. As a result, runs that rely on the middle button or on Control-modified input replay differently from how they were played. Scripts should accept "press middle X Y" and "release middle X Y", and the Control modifier should be tracked and reported the way Shift is.

Today toNative tracks Shift in InputState and sets RT_EF_SHIFT_DOWN on every event once the state is updated. Control has no tracking at all, so no event ever carries RT_EF_CTRL_DOWN. For mouse events the button is a binary choice: e.value is RT_BUTTON_LEFT when the button is Left and RT_BUTTON_RIGHT otherwise. Going the other way, fromNative throws away any mouse record whose value is neither left nor right. A recorded middle click therefore disappears from the script, and the button enum has no way to name one.

The fix has two parts. First, I add a ctrlDown field to InputState and update it on RT_KEY_CONTROL key events, mirroring the Shift handling. It sets RT_EF_CTRL_DOWN next to the Shift flag, so modifier flags stay uniform across every event type. Second, I give ScriptEvent::Button a Middle member and extend both conversions. I could have kept the ternary and treated "not left" as "right or middle", but once a third button exists that reading silently maps Middle to Right. So toNative picks RT_BUTTON_RIGHT only when the button really is Right. fromNative checks each of the three values in turn and still returns nullopt for anything else, so unknown buttons keep being dropped rather than misread.

leftDown stays tied to the left button only. RT_EF_LEFT_DOWN is the only button flag set here, and a middle press must not set it. The script parser needs to accept "middle" and mention it in its usage text and error message. The formatter needs to print "middle " instead of falling through to "right ". Otherwise a middle event written out would read back as a right click.

Tests should cover three things. The first is a round trip of press and release middle through parsing, toNative, fromNative and formatting. The second is that a record with an unrecognised button value still yields nullopt. The third is that after a Control key-down every event carries RT_EF_CTRL_DOWN until the matching key-up, independently of Shift.